Today the rule "a *.miravel name is a settings file, so that book has no settings and is saved only under another name" lives with the companion-path code. Its only real concern is how a book gets saved. The rule should sit with the save logic and be defined there, in one place. Its behaviour must not change: the match stays case-insensitive.

At present IsSettingsFileName is defined next to CompanionPath. It hand-compares the tail of the path against kExtension with std::tolower, which is why this file includes cctype. The save code also calls IsSettingsFileName through the companion header and then checks a ".bak" suffix with endsWithIgnoringCase in SavesOnlyThroughSaveAs. So the two "save only through Save As" rules are written in two different ways, in two places.

I am moving the function into the save module. There it is a one-liner using endsWithIgnoringCase(path, ".miravel"), with its comment and declaration in the save header. With that, the cctype include, the definition and the declaration all leave the companion files. The save header no longer needs the companion header, but any other caller of IsSettingsFileName still needs a look so it includes the right header. Case-insensitive matching must carry over, so a test should pin that down. Mixed-case names such as "X.MIRAVEL" should still count as settings-file names, and ".bak" names should still save only through Save As.